The client logic still names the main window's three small dialogs after their form numbers. The core methods are onForm5Ok, onForm6Ok and onForm8Ok, and the dialog identifiers are Form5, Form6 and Form8. Someone reading the core or its tests cannot tell which dialog is which without looking up the old form layout. I want the nick-change, private-message and who-is actions, and the dialogs they close, named for what they do. Their behaviour must stay the same: the same checks, the same messages sent, the same boxes and the same dialog closed. The tests should read in those terms too.

Today ClientCore has onForm5Ok, onForm6Ok and onForm8Ok. Each one checks the typed nick against the online users. If the check refuses the nick, it shows a message box and returns false, and the dialog stays open. Otherwise it sends the request and hides Dialog::Form5, Form6 or Form8. The nick change also updates the own nick label, and through setForm2Nick the registration form's nick field. The dialogs tests call these methods and expect the hidden list to hold fake::Dialog::Form5, Form6 or Form8. The only thing wrong is the naming. The numbers describe where the code came from, not what it does, and the header comment has to explain each one again.

I am renaming the methods to changeNick, sendPrivateMessage and whoIs, and the dialog values to ChangeNick, PrivateMessage and WhoIs. setForm2Nick becomes setOwnNick. I am not reworking the dialogs into separate classes or moving the checks, because a rename alone keeps the behaviour exactly as it is and is easy to review. The same cleanup covers the lifecycle methods: onFormCreate, onRegistrationOk, onDisconnectConfirmed and onCloseConfirmed become onStart, connectToServer, disconnectFromServer and exitProgram. The command enum members such as P1, Paste1 and Modmenu1 get descriptive names as well. The widget members (Form2, Edit1, Modmenu1 and the formN() accessors) keep their names for now. That keeps the change bounded.

Other places have to follow. The Dialog enum in the view interface needs the new values, and so does the fake view's Dialog. The real view that maps a Dialog to a widget needs updating. The main window that calls these OK handlers needs the new method names. The header's section comment should point at userdialogs.cpp instead of dialogs.cpp, and its file map should list userdialogs.cpp, so the source file gets that name. The top comment of that file should stop citing form numbers.

The tests should keep every assertion about behaviour unchanged. That means the exact bytes sent, the own nick and nick label after a change, the "Message Sent to" line in Crimson, the empty line list after who-is, and the box raised on a refused nick. Only the calls and the expected dialog values change. If these tests pass with identical expectations, the rename is confirmed to be purely cosmetic.